The file-tree summary scan skips any file whose name 8-bit text cannot hold, such as "café.bin", Cyrillic or Japanese names, or emoji, so those files are never checksummed or repaired. The summary holds names as UTF-16 and should carry every name in any script. It should skip only names the repair could never write back.

Today IsCarriableName accepts a name only when it has no "\" and SurvivesNarrowing is true. Anything outside the 8-bit table is therefore dropped, even though the summary serialises names as UTF-16LE and the segment records from the server are UTF-16 too. The narrowing check is a leftover of the 8-bit list and wire format. I don't want to drop it in favour of a bare "\" check. The real limit is what the segment slots refuse back: lone surrogates (which is how bytes that are no UTF-8 come back), control characters and ":". So I'll give IsSafeRelativePath a NameText mode. EightBit stays the default for lists and packages, and Utf16 checks for Unicode scalars instead. The scan will use the Utf16 mode.

The console lines still use ToNarrow, which would mangle these names. They need a printer that shows UTF-8 and puts "?" for control characters and invalid values. The header comment on Scan has to say which names are carried and which are skipped. The test should pin down Latin, Cyrillic, Japanese and emoji names as keys, and that "\", 0xFF, a truncated UTF-8 byte, a tab and ":" are skipped. It should also check that the emoji is serialised as its surrogate pair.